Two copies of Wickly started in the same folder share the same working files, such as ~tmp.clu. A second copy can create, open or save a database and overwrite the working set that the first copy is still using. A second copy in a folder that is already in use should say so once, as an error, and then offer nothing that would write. It should still close normally. Separately, the Export, Import, Alias Manager and Statistics entries on the main window do nothing at present. They should open their windows and run their actions.

At present `MainWindowModel::paint` sets the caption from the database title. When that title is not blank, it enables every main button and the save, save-as, export, import and alias-manager entries. `newClicked`, `openClicked`, `saveClicked`, `saveAsClicked`, `buttonClicked` and `openFromCommandLine` each go straight to their database operation. Nothing in the model knows whether another process already owns the working files in the folder. Separately, `exportClicked`, `importClicked`, `aliasManagerClicked` and `openStatistics` hold only comments, so those entries are dead.

The risk is that the working set lives in the folder, so two processes there write the same files. The startup code can test the folder's lock. When it reports the folder as in use, the main window needs a state where writing is impossible. I want that state in the model as one call that takes the folder, so the message can name it. The call sets a `m_workingSetInUse` flag and switches off all buttons plus new, open, save, save-as, export, import, alias manager and the configuration menu. It shows the lock's in-use message once, with `Icon::Error`, and then repaints.

Clearing the enabled flags alone is not enough. `paint` would switch them back on the next time it runs with a non-blank title. So `paint` still sets the caption and then returns early while the flag is set. The enabled state is also not a guard for callers that ignore it. `openFromCommandLine` never goes through a button at all, and a script or shortcut can call the handlers directly. For those reasons new, open, save, save-as, the main `buttonClicked` switch and the command-line open each return at once while the flag is set. I leave `closeRequested` alone, because a blocked copy must still be able to quit.

For the dead entries, export and the alias manager open their models modally through `m_platform.showModal`, and import calls `exchange::ImportMatchFile`. Statistics is different: its window stands in for the main window until it closes, so it goes through `showInPlaceOf`. Its `generateSite` callback runs `site::genweb` with the app, the platform and the window. This ties in with the Qt side. A plain `QDialog::exec` ends when its dialog is hidden, and a window shown in place of its opener hides that opener. So the Qt platform's modal runner needs its own event loop that ends only when the dialog finishes.

There are edge cases to keep in mind. Repeated paints, or clicks after the flag is set, must not show more messages. The message goes out only from the one state-setting call, and the guarded handlers return before any dialog is opened. The first copy's working file must stay byte-for-byte the same. When the other process ends, the folder must become free again. That is the lock's job, but it is worth checking end to end.

The test should fork a child process that takes the folder lock and reports that it holds it. The parent then sees the lock as in use and builds the model with the in-use state. It should check for exactly one error message containing "Another copy of Wickly is already running". It should then prime file answers and call new, open, the command-line open, the Clubs button, save-as and paint. After that it should assert that every enabled flag and button is false and that no database is loaded. The message count should stay at one, no open or save dialogs should appear, `~tmp.clu` should be unchanged, and `closeRequested` should return true. Finally it releases the child and confirms the lock can be held again.